The base64url helpers can only encode bytes into unpadded URL-safe text. Nothing turns such text back into bytes, so values read from URLs or tokens can't be recovered. We want decoding that rejects empty, malformed or non-canonical input instead of guessing.

Today the namespace only has `encode`, which takes bytes and produces base64url text by calling Qt's base64 encoding with `QByteArray::OmitTrailingEquals`. It never writes padding. I want the inverse. It should return an optional so callers can tell bad input apart from an empty result. Empty text returns nothing. I could lean on Qt's `Base64UrlEncoding` flag when decoding, but I'd rather not trust its handling of stray characters. So I go through the text by hand: letters and digits pass through, '-' maps to '+', '_' maps to '/', and any other character, including '=', is rejected. Then I pad to a multiple of four and decode strictly with `AbortOnBase64DecodingErrors`.

The strict decoder can still accept text that has non-zero unused bits in its last character, or a remainder of one leftover character. To catch that, I encode the result again and require it to equal the input exactly. That keeps decoding one-to-one with `encode`. The header needs the new declaration and `<optional>`, which still needs a look. Tests should pin down these cases:
- round-trips of lengths 0 through 2 modulo 3
- empty input rejected
- '+', '/' and '=' rejected
- a length that is 1 modulo 4 rejected
- a last character with nonzero trailing bits rejected